The serial link's tests cannot exercise the new "wait until a byte is readable" call on the device interface, because the in-memory fake serial device does not implement it. Tests also cannot express how time passes while the link waits. A silent wait should take its full time on the test clock, and a wait should end early when bytes arrive partway through it, the way a real wait wakes. Tests also need a way to keep a line talking after each read. Without this, the link cannot be pinned down for waking promptly or for giving up on a line that never stops sending.

The fake device currently offers queued incoming bytes, a record of writes, injectable errors, a BytesWaiting that reports the queue size, and a Read that drains what is queued. The SerialDevice interface is gaining a pure virtual WaitReadable(timeout_ms, readable), so the fake will not even compile until it overrides it. The point of the new call is that waits return as soon as a byte is waiting. The fake therefore has to model elapsed time rather than just answer yes or no.

I'll let the fake hold an optional RecordingClock pointer and pass time through its SleepMs. With no clock attached, a wait takes no time, so tests that don't care stay unchanged. If bytes are already queued, the wait returns readable at once and spends no time. If nothing is queued, there are two cases. A scheduled arrival at or before the timeout passes exactly its at_ms, then gets queued and popped. Otherwise the whole timeout passes. Running that through the clock also lets the clock's existing on_wait hook queue bytes during the wait, and readable is decided afterwards from the queue. A waiting_error short-circuits before any time passes, which mirrors how BytesWaiting reports that same error.

The arrivals apply only to a wait that starts empty. That keeps their meaning simple: "this many ms into the next idle wait". An on_read callback after each Read lets a test charge per-byte time and queue the next byte, which makes an endless talker possible. The Posix side gets a real poll-based implementation with a monotonic deadline, and the serial link tests attach the clock in their fixture.

Tests should pin down several things. A reply arriving mid-wait is read in that wait, without sitting out the rest of it. The longest legitimate reply, after the longest silence, still completes. A line that sends endless early end bytes, or trickles them just inside the per-byte limit, ends as a timeout with "Transmit Error!" and a single purge, long before the line's own cap.